A member who has lost every second factor cannot get back into their account. Today the only way to drop a factor is to turn off the authenticator app, and that requires signing in with it. Support needs a way to clear an account of its authenticator, passkeys and recovery codes all at once, and to learn how many factors were taken off so the action can be reported. The "has a second factor" check should also be defined once and shared.

At present the SQL expression saying whether an account has some second factor sits in an anonymous namespace as kHasFactor. It checks account_totp and passkeys for $1. disable_totp deletes the authenticator and, when no passkey remains, the recovery codes. There is nothing that removes passkeys, or that clears everything for an account in one step. Other code, such as an admin or support path, will probably want the same "has a factor" test, so I move the expression into the header as kHasSecondFactorSql. I keep kHasFactor as a local alias so that the existing statements in this file stay as they are.

For the new remove_all I use one statement made of data-modifying CTEs. Those deletes run against the same snapshot and go through together, so no half-cleared state can be left behind. This fits better than three exec calls, which would need a transaction. The recovery-code CTE returns nothing. Only the authenticator and passkey deletes count, since recovery codes on their own are not a factor. When an account has nothing, the result is 0 rather than an error. A query failure maps through unavailable with a message. Tests should cover an account with both kinds of factor (count 1 plus one per passkey, and the recovery codes gone), an account with none (0), and a check that other accounts are left untouched.